When Stop is pressed in the noise-table window while a cell's self calibration is being waited out, the run should stop there. The wait is 3.2 s at 2.5 SPS. Today the data command for that cell can still go out afterwards, and its block of 35 results takes 14 s at that rate, so the user waits far longer than they should. The wanted outcome: the wait ends, that cell's block is never requested, and earlier cells are kept. The registers are written back as found. The status reads "Stopped: N of 2 cells measured. The registers were written back as they were found." No message boxes appear.

The window's sweep probably checks for Stop only between blocks, or while a block streams. The self calibration wait is not an interruptible point, so a Stop pressed during it is seen only after the next data command has gone out. At 2.5 SPS with 32 results kept, that costs 14 s of a block nobody wants. The fix belongs in the shared sweep code. The wait should watch the stop flag and end at once, and the command after it should be skipped. The other files suggest the same path serves the CLI's signals and the non-GUI sweep tests. The restore still has to wait until the converter has actually finished calibrating, because the calibration's end rewrites OFC and FSC. Writing back before then would be overwritten.

For the GUI test I can't press Stop from the test body, because f.run blocks on the simulated, paced clock. Instead a zero-interval QTimer polls f.clock.now() against the start time and presses Stop once the clock reaches the chosen moment. It then stops itself, and asserting !timer.isActive() afterwards proves the press happened. I use two rows. One stops at 1.0 s, inside the first cell's calibration, so no cells are measured. The other stops at 18.5 s, past the first cell's 3.2 s calibration and 14 s block and inside the second cell's calibration, so one cell is kept.

The test should pin down several things. It counts SelfCal frames as cells + 1 and ReadData frames as cells, read from byte 2 of each frame the simulator logged. It checks the exact status text with the cell count, that the EVM's registers equal those before Start, and that prompts.messages stays empty.